The reaction library keeps all its working data in a single global state object, so two calls running on different threads overwrite each other's concentrations, settings and flush flag. We want each call to work on state of its own so that the library is re-entrant and calls on several threads never share a value. The test helpers that prepare and solve a reactive step must follow: they should operate on a state the caller supplies rather than on the shared one.

Today the helper that prepares a reactive step grabs the global reactionState, calls initSettings, initNetworkParameters and initSpeciesTables with no arguments, writes dt, concOld, conc and solveMode straight into it, sets nodeSwitch[0] to 1.0 and calls updateFlushFlag(1) so that switchValue is read from that slot. realisticState then calls newtonSolve with a node index and an output status, and passes the tolerances, iteration limit and linear solver it reads back out of the same global. Since the library now gives each call its own state (on the stack, not thread_local, to avoid the per-thread malloc and lookup in a dlopen-ed library), that global is gone. The init functions take the state by reference. Many of the fields are grouped into step, held, settings and work, while netpar, switchValue and others stay outside those groups. newtonSolve takes those pieces along with netpar and returns an outcome.

So I give prepareReactiveStep a ReactionState& parameter and set switchValue directly, because there is no node table left to index. I add a small solveStep wrapper that hands s.step, s.netpar, s.held, s.settings and s.work to newtonSolve. realisticState uses a local ReactionState across its three warm-up steps and reads back from s.step.conc. The concentration floor of 1e-20 and solve mode 5 stay as they are. Callers in the tests must pass a state, probably their own testState. A test should confirm that realisticState still produces the same bits as before for a given seed.